The payee box on the checkings frame keeps its typing limit through its own one-off mechanism, unlike the other text fields. That mechanism watches edits and trims afterwards. The rule should stay the same: what a user types, pastes or drops may not push the payee past the text length limit. A longer payee that the program loads from storage must still show in full. The payee should get this behaviour from the same text box as the other fields, so there is only one version of the rule to trust and maintain.

Today `limitTyping` wraps the combo's own line edit. It keeps a shared record of the last text and a flag that `textEdited` sets just before `textChanged` fires. On a user edit it allows room equal to the larger of the limit and the previous length. It finds the common head and tail of the old and new text, cuts the inserted middle to fit, then calls `setText` and puts the cursor after what fits. It works, but it rests on the order of two signals. It also calls `setText` from inside a `textChanged` handler. And the line edit's maximum length never reports the typing limit. The helper exists only because a plain `QLineEdit::setMaxLength` would also cut a stored payee that the program puts in.

The `TextBox` type probably already gives a max length that binds typing but not programmatic text; I still need to confirm that in its definition. Given that, the simpler route is to hand the combo a `TextBox` through `setLineEdit` and call `setMaxLength(kTextLength)` on it. Patching the diffing logic would keep a second copy of the rule. The combo takes ownership of the new line edit, so parenting is handled. I need to check that `setEditable(true)` and the `NoInsert` policy still hold after swapping the line edit. Anything that later connects to `cboPayee->lineEdit()` has to run after the swap, and it does here because the swap happens right at construction. If `limitTyping` has no other caller it goes away. The `<memory>` and `<utility>` includes may then be unused, which needs a look.

A test should check several cases. A stored payee longer than `kTextLength`, loaded by code or picked from the list, shows untruncated. Typing into a short payee stops at the limit. Pasting into an already longer payee does not make it longer. Deleting from it still works.